The tool commands are described in several places that must agree by hand. The frame view keeps its own captions and shortcuts, matched by position to a separate list of tool names and images. The drawing window keeps a third list, with tags and images typed in, and places the stamp menu and layer shifting by hand. Adding or reordering a tool means editing every copy, and a mismatch quietly gives the wrong caption, shortcut, tag or icon. Both windows should take their tools from one description in tool order. Scaled drawing of a step should belong with the model's steps, not the editor.

Today the frame view builds its tool actions by walking `ToolChoice::Tools`, a fixed array of five name and image entries. It takes the caption and shortcut from a local `ToolCommands` array at the same index, and tags each action `i + 1`. The chosen FreeHand icon comes from `ToolIcons::FreeHandChosen`, and the Images menu icon from `ToolIcons::ImageStamps`. The first popup menu lists the five names and then appends `Images1`. The drawing window has its own table of name, caption, shortcut, literal tag and image, including "LayerShifting" with tag 7 and no image. It builds the stamp menu separately with tag 6 typed in. Nothing ties these three sources together except index order and matching numbers.

The fix is one table of tool rows in tool order, kept with the tools. Each row carries the tool number, action name, caption, shortcut, plain and chosen images, and a mark for rows only the drawing window offers. Layer shifting probably gets that mark. The stamp tool's row has no name because no action stands for it: its menu of pictures does. Both windows iterate this table, and tags become `t.Tool + 1`, so a tag can no longer drift from its tool. I could instead widen `ToolChoice::Tools`, but it is a five-entry `std::array` of name and images only. It has no place for captions, shortcuts, the stamp or a window-only tool, and keeping it beside a new table would just move the duplication. So it goes, and `ChosenImage` and `UncheckTools` in ToolChoice probably need to read the new table. That still needs a look, especially that an action without an image keeps none.

In the frame view, the tools it offers are the table filtered with `std::views::filter` on the window-only mark, which needs `<ranges>`. Action creation skips the nameless stamp row. The popup menu walks the same filtered rows, adding each named tool and putting `Images1` where the stamp row falls. If the stamp row comes right after Text, the menu order is as before. If it sits elsewhere, the menu simply follows tool order, which is what I want. The FreeHand chosen icon and the Images menu icon both come from their rows (`dtFreeHand`'s chosen image, `dtImageStamp`'s plain image), so the icon ids live in one place.

The edge cases are in the nameless and imageless rows. Any code that dereferences `t.Name` must check for null first. In the drawing window, a plain image of -1 must still mean no icon. The stamp menu item's tag must come from its row's tool number, not a literal. The tags must keep matching the view cursor numbers, which rests on each row's tool number, not on the order of the rows. I should confirm the table is indexed by that enum, since `DrawTools[dtFreeHand]` relies on it.

Separately, scaled drawing moves out of the editor's `ScaledSteps.h`. `DrawStepScaled(step, canvas, zoom, origin)` becomes a call on the step itself that takes a scaling value built from zoom and an optional origin, in `model/StepScaling.h`. `TFrameView::DrawStep` and the scaled-step tests change to that form. The drawing itself should not change, including rounding halves away from zero, the one-pixel pen, stamps stretching between scaled corners, and a missing stamp file throwing.

Tests should pin down several things. Each window's tool actions keep their names, captions, shortcuts and `Tool + 1` tags. The frame view has no layer shifting action. Both popup menus list the tools in tool order with the stamp menu in the stamp's place. FreeHand starts with its chosen icon, and the stamp menu carries the stamp row's plain icon. The existing scaled-step tests should pass unchanged in their expectations under the new call form.